The history window's command code reaches too deeply into other windows. To open a project's supplier confirmation, it fills the confirmation window's list through a separate helper. It also drives the history window's progress bar directly and plugs callbacks into public members of the confirmation window. Removing a project edits the history list's tree items by hand. This coupling makes both windows fragile and hard to change. The confirmation window should load a named project's drawn suppliers itself. The history window should handle its own current row and progress display. User-visible behaviour must not change.

Today the history commands file holds a free `hasCurrentRow` that reads `history->currItem` and `lstView`. It also holds `takeRemovedRow`, which takes the tree item out of `lstView`, highlights the row above (never going below 1) and updates the viewport. `openConfirmation` builds a `frmConfirmSupplier` and calls `ConfirmationList::fill` with the project record and `history->ProgressBar`. It then reads `window->prjoConfirmNo` and assigns two public `std::function` members. One, `memoCommand`, opens the memo. The other, `reloadOwnerList`, reloads the history page through a `QPointer` guard and then disables the history window again. Each of these pieces reaches into another window's members.

I want each window to own its own parts. The history window will offer `hasCurrentRow`, `removeCurrentRow`, `showProgress` and `hideProgress`, and `ProgressBar` is used only inside it. The fill code moves into `frmConfirmSupplier::loadProject`. That method takes a plain `Project` struct and a progress callback, and it reports `(read, total)` instead of touching a `QProgressBar`. The confirmation window then no longer needs to know about the opener's widgets, and this file can drop `ConfirmationList.h` and `QProgressBar`.

The two callbacks become the signals `memoRequested` and `projectChangedElsewhere`. With `QObject::connect` and `history` as the context object, the connection goes away when the history window is destroyed. That makes the hand-written `QPointer` check unnecessary, so the lambda can capture the raw `history`. The memo connection uses `shown` as its context for the same reason. I could have kept the `std::function` members, but they only worked if the caller remembered to guard against the owner's lifetime, and signals carry that guarantee for free.

A few details need care. The old fill set the range and showed the bar but never hid it on success; hiding happened only in the catch path. To keep the bar from staying up, I hide it explicitly after `loadProject` returns, and also in the catch. `showProgress` clamps both values to `INT_MAX`, as the old range code did. I take the project number for the memo from `prjNo.trimmed()` instead of `window->prjoConfirmNo`, because `loadProject` sets `prjoConfirmNo` to the same trimmed value and the member is becoming private. The `Project` struct is built field by field from the `ProjectRecord` (`prjNo`, `name`, `address`, `pbTime`, `rndTime`, `archived`), so the archived lock still applies. The reload lambda still calls `reloadPage` and then `setEnabled(false)`, because the reload enables the history window while the confirmation window is still open.

Elsewhere, `frmConfirmSupplier` has to emit the new signals where it used to call the callbacks. It also has to absorb `addMailEntry` and the fill logic, and other callers of `ConfirmationList::fill` probably need migrating, which still needs a look. `removeCurrentRow` keeps the same row arithmetic as `takeRemovedRow`, and the progress-bar include moves into the history window's file.

Tests should check a few things. Opening a project fills the same rows and the same mail lists as before. The progress bar is hidden after both success and error. On an error the window is deleted and the history window stays enabled. Removing the first row highlights row 1, and removing a later row highlights the row above it. A "changed elsewhere" save reloads the history list and leaves it disabled. Closing or destroying the history window first must not crash when the signal fires.